The window test scripts are slower than they need to be. After every key that may press a button (an access key, Return, space) and after the last key, they wait until the program has slept at every look for half a second, even though the toolkit's timer fires after a quarter of a second. Also, when a program never goes quiet, the wait gives up without saying which process or what state it was stuck in. Shorten the wait while still covering the timer, and report timeouts clearly.

Today `keys` calls `quiet "" 500` after those keys. That sets `asleep_least` and, going by the comment, requires the program to have been asleep at every look for half a second. The delayed press only happens when the toolkit's quarter-second timer runs out. So any minimum comfortably above 250 ms should catch it, and 500 doubles the cost on every such key in every test. I am lowering it to 300, which stays above the timer with some margin. I am also rewording the comment to "longer than that" instead of naming a figure, so it will not drift again. Ordinary keys still call plain `quiet`, where the minimum defaults to 0.

The second problem is that `quiet` returns whatever `within $wait_limit asleep_again` returns, with no message. A stuck program just shows up later as a confusing failure. I am adding a message on stderr when `within` fails. It names the process, the limit (`wait_limit` is 180, and the message reads it in seconds), and the last observed `state`. That variable is probably set by `asleep_again`, and "none" covers the case where it never was. The message goes to stderr so it cannot end up in captured output such as `place`'s. A test should check that a button pressed via Return or an access key still acts before the next step. It should also check that a process that never sleeps produces the message.